When a pasted line is very long, the preview report and the creation-failure message carry the whole name, and often the whole path, in their text. The message box then cuts each report line as a single string, so the "raw > name (reason)" structure of a line can be lost. Each name or path should be shortened on its own, at the point where the report text is built, so every line stays readable. The report tests must keep checking the byte and path limits with names short enough to appear in full.

Today the message box shortens any report line longer than 120 characters. It keeps 50 characters at each end, but it treats the whole line as one string. A report line embeds the raw line, the cleaned name and a reason, so this cut can remove the " > " separator or split one name at random. I want the cut applied to each name and path as the preview and failure texts are built, using the same middle cut that keeps surrogate pairs whole. The box's own cut then mostly has nothing left to do. That is why I am doing it per field rather than tuning the box.

The cost is that this report test file now sees the cut. The ext4 row tests the 255-byte limit with 128 'é', which is 256 bytes but also 128 characters, so the name would now appear cut in the expected text. I still want a name that is too long in bytes and short in characters. 86 '€' at three bytes each gives 258 bytes in 86 characters, which stays under 120, and the expected reason becomes 258 octets. The Windows row has the same problem: a 250-character folder against a 247-character limit would be cut. I lower windowsRules' longestPath to 100 and use a 110-character name. The expected message becomes 111 characters against 100 at most. I still need to check that no other Windows row in this file breaks under the smaller limit.

The cut itself should be pinned down in the preview tests, not here. A 300-character name and a 1 MiB line should each show 50 characters, the omitted count, and 50 more, with the reason intact. The failure message and the message box test also need their expectations updated.